The test fixtures build the expected aptX stereo reference for a road of spans in two places. Each place splices the coded bytes its own way before decoding. One shared way to do this is wanted, so both tests agree on the same expected audio and it can't drift between them.

Today the Transport parameterised test's decode lambda and AptxCart::road each rebuild the same thing by hand. They walk the RoadSpan list, copy `frames` bytes from `coded` starting at `from`, and pass the joined bytes to aptx_reference_stereo. The lambda clamps `from` with std::min against `coded->size()` and clamps the count to what remains. The cart loops byte by byte while `s.from + k < coded.size()`. Both truncate a span that runs past the end and skip one that starts past it, but as two copies they can drift apart.

I'll put the splice and decode in one fixture, aptx_road_stereo(coded, spans), and have both callers return it. The lambda keeps capturing `coded` by pointer and dereferences it. I'd rather share this than keep one inline version, since the cart and the transport test must expect identical audio. A test should pin down that the helper keeps both edge behaviours: a span starting at or past the end adds nothing, and one overrunning the end is cut short. The looser jump-boundary matching described in heard_between's comment is separate work and still needs its own look.